When the uninstaller removes the files an install listed, it deletes everything with its own rights, including files in the user's own folders: the desktop, the documents, the startup folder and Quick Launch. The user's settings decide where those folders are, and they can point into places the user could not otherwise change. Files there should be removed only with that user's rights. If those rights cannot be taken, the file should stay and the log should say why. Files outside those folders should be handled as they are today.

Today `RemoveListed` goes through `removals_`. For each path it calls `RemoveFile` if the path exists, and falls back to `RemoveInUse` if that fails. It then calls `RemoveAppPathEntry` and `RemoveFoldersLeftEmpty` on the parent folder, all with the uninstaller's rights. Shortcut creation and path expansion now treat the desktop, documents, startup and Quick Launch folders as the user's. `CreateShortcut` writes there under `ActingForTheUser`, and `LiesInTheUsersOwnFolders` says whether a path falls inside one of them. Removal has to follow the same rule, or the uninstaller still deletes in the user's name with more rights than the user has.

I'll move the "remove file, queue if in use, then prune empty parent folders" sequence into one helper, `RemoveWithItsFolders`. `RemoveListed` then calls it either directly or inside an `ActingForTheUser` scope when the path lies in the user's folders. Folder pruning and the restart queuing belong inside the impersonated scope too, because the parent folders sit in the same user-chosen place. A process that noted no parent keeps its own rights, since `Acting()` is true then. If a noted parent's rights cannot be taken, I log "Left … the user's rights could not be taken" and skip both the file and its folders. `RemoveAppPathEntry` and `ShowProgress` still run for every entry either way.

`DeleteUsersRegistryValue` already built its own `ActingAs` from `NotedParentProcess()` and tested `ParentProcessNoted() && !user.Acting()`. `ActingForTheUser::Acting()` expresses the same condition, so I'll switch it over rather than keep two spellings of one rule.

One thing still needs a look: how `LiesInTheUsersOwnFolders` behaves when a user folder was refused during expansion. The macro stays unexpanded then and never matches, so such a path probably falls through to the plain branch. I should check whether the record can still list a path there. A test should bend the user's desktop and documents settings into the Windows folder and plant files of the listed names there. The uninstaller must delete none of them. Normal user-folder removals should still succeed when the user's rights are available.